The download-state fuzz target and several tests read and write whole files through helpers that live in the package test folder. That forces unrelated code, such as the fuzz harness, proxy-settings tests and replay tests, to depend on package-test internals. The one read helper also cannot tell a missing file from one whose text is "(missing)". I want file I/O helpers in a shared test-support place, with a read result that reports whether the file existed.

Right now FuzzDownloadState writes the fuzzer's bytes to the download state path with testing_package::WriteFileText. After WriteDownloadState it reads the file back with testing_package::ReadFileText and compares the bytes. The proxy-settings test uses the same text reader and checks for the literal "(missing)" to detect an absent file. That is a sentinel mixed in with real content. A file that happened to hold those bytes would pass as missing.

I'm moving these helpers into tests/support/test_env.h as WriteWholeFile and ReadWholeFile. ReadWholeFile returns a small result with the bytes and a found flag. Callers that want the content take .bytes, and the missing-file check becomes EXPECT_FALSE(...found). I'll drop the testing_package:: qualifiers and the using-declarations along with the include of package_helpers.h. ListNames in the fuzz replay test comes from the same shared header. The archive-extract tests also switch over, alongside a package_builder header, while they are reworked for ExtractArchive no longer taking a FolderList.

In this file I'll also sort the includes and wrap the long expectation line. Nothing in the round-trip itself changes: an empty compressedSize still expects zeros and no compression, and otherwise the rewritten file must match the input byte for byte. The reads are binary-safe, so inputs with embedded NULs still compare correctly through memcmp. The fuzz replay test exercises this target against its regression inputs and seeds, so it should keep passing unchanged. The proxy test should pin down that Save on untouched defaults creates no file.